Starting an audio export of a document while its window is reading the document aloud should not disturb the reading. A user who begins "export to audio file" mid-reading expects the file to be written and the speech to keep playing from where it was, not to be stopped or reset. Today there is no test that pins this behaviour down, so a regression could silently interrupt reading whenever an export runs. We want a test proving that the export completes and writes its file, the window is still playing afterward, and stopping speech still works normally.

The window export fixture builds an AppTestEnvironment inside SetUp, wiring in a temporary directory for audio export and the desktop notifications client. The speech synthesizer is always whatever the environment provides by default, so there is no way for a single test to control how reading behaves. To show that an export leaves an ongoing reading alone, I need the reading to stay in the playing state long enough for the export to start and finish, and I cannot count on the default synthesizer doing that.

So I want a test-controlled synthesizer: a platform::SpeechSynthesizer built over a FakeSynthesizer, with each sink made as a NullAudioSink that shares one ManualSpeechClock. Since nobody advances that clock, playback never moves past its start, and isPlaying stays true until the test stops it. That is a steadier way to hold "currently reading" than picking a long text and hoping the export finishes first.

To inject it, I pull the environment setup out of SetUp into a start(synthesizer) helper. SetUp calls start(nullptr), which keeps the current wiring, and the services lambda sets services.synthesizer only when the pointer is non-null. start resets env before building a new one, because a test that calls it again must not leave two environments alive. The synthesizer is owned by a fixture member, readingSynthesizer, declared before env so that it is destroyed after env. TearDown resets env first and then readingSynthesizer, so the application never holds a dangling synthesizer pointer while it shuts down.

The test opens a window on longText(), sends playOrStopSpeech:, and waits until isPlaying is true. It then calls exportDocumentToAudioFile on the window's export controller with a target file in the output directory, and waits for exports to end. The assertions are that the window is still playing and that the target file exists. Last, it sends playOrStopSpeech: again and waits for playback to stop, which checks that the reading is still responsive after the export and not stuck. The export probably uses its own rendering path and not the reading synthesizer's sinks, and this test is exactly what would catch it if it grabbed or stopped them.

One thing I still need to check is whether the environment's own synthesizer gets constructed anyway when an override is supplied, and whether that matters for teardown. The includes for the FakeSynthesizer, NullAudioSink, SpeechClock and SpeechSynthesizer headers have to be added to the test file.